Replacing a reader's card number fails without a useful explanation when another session holds one of that reader's charge rows, for example a concurrent edit. The operation should roll back fully, leaving nothing renamed in the reader, account and account-management tables. The clerk should see a message saying the reader is in use by another operation and to retry later, not a generic failure.

The card-reset dialog, w_inbox_reader_ResetCardID, renames rd_id across tb_reader, tb_account and tb_account_manage in uf_OKClicked. The session setup no longer sets a fixed LOCK_TIMEOUT, so plain reads wait like any other. That means the writes have to carry their own lock wait, taken from the connection's lockWaitSeconds. When another session holds a tb_account row for R1 past that wait, the update fails. I want that failure recognised as a lock error, the whole rename rolled back, and the clerk told "读者补换卡失败！该读者正被其他操作占用，请稍后重试！" rather than a generic failure. The batch-delete and copy-add paths get the same treatment with their own wording, so this dialog should probably share whatever lock-error classification they use, not match message text.

The test already checks a trigger-driven failure. After it, I hold R1's charge row FOR UPDATE from a second connection through vktest::HeldRows, lower ms->lockWaitSeconds to 1 so the test stays quick, and press OK with the new id AB12. Then I restore kLockWaitSeconds, release the held row, and assert that dlg.modified is false and the message text is exact. Finally, each of the three tables should still have one R1 row and no AB12 row. That proves the rollback and not just the message. The existing rename to r2 follows and should still succeed once the lock is gone.